The index code packs and unpacks 32-bit little-endian integers by hand in two places: once when computing an array's check number before comparing it with the saved check, and once when decoding an array read back from the index file. Each copy spells out the byte shifts itself, so they can drift apart from each other and from the rest of the table file code. I want both to use the project's shared little-endian helpers, with no change to the bytes produced or read.

In ArrayInOrder, each int32 in file.arrays[i] is serialised into a byte vector by shifting the value, cast to uint32_t, right by 8*b for b from 0 to 3. The result feeds ArrayCheckNumber, which is compared against file.array_checks[i]. In TableIndexes::Impl::ReadFromFile, the bytes returned by read_file are turned back into int32 values by OR-ing p[0] through p[3] with shifts of 0, 8, 16 and 24. Both are plain little-endian 32-bit encode and decode, written out separately. I plan to call le::PutI32 and le::GetI32 in a one-line loop in each place and add an include of table/table_files.h, which probably declares the le namespace. I need to check that header to confirm the helpers take a byte pointer plus an int32_t, and that they write and read exactly four bytes in little-endian order.

The important point is that the bytes must match exactly. The check number is computed over those bytes, so any difference in order, or in how negative values are cast, would make saved checks stop matching. as_saved would then be false, and the code would fall back to verifying the order for every array loaded. A test should round-trip arrays that include negative values, INT32_MIN and INT32_MAX. It should confirm that a check number computed before the switch still equals the check recorded in an existing index file, and that ReadFromFile decodes the same values it did before.